The Philips D save routine repeats, almost line for line, the same opening and closing steps as the plain Philips save routine. Both fetch the root, measure the directories, check that everything fits in the first region, plan the placement, build the common writing, check the layout, copy the image and write the directories. Only the clearing of unused space and the data-address rule really differ between them. The duplication makes the two writers easy to drift apart. I want Philips D to share that skeleton with the other first-region writers, with its output and its refusals unchanged.

GuardaPhilipsD currently does its whole save inline. It takes fw.Root() and refuses with TooManyFilesMessage when there is none. It measures the directories with kDataMaskD and refuses again if FitsFirstRegion fails. It plans with PlanTwoRegions using fw.FileTableOffset, kNoLimit and kNoLimit, then builds the writing with CommonWriting and kWriteShape. On top of that common part it adds its own rules. It resets the address array, makes the data address a plain offset, and refuses any placement whose data lies beyond 0xFFFFFF, because a plain offset has to survive being read as 24 bits. After that it checks LayoutIsSound and copies the image. It erases from AreaStart to the table and erases the unused directory records. It zero-fills the unused counts and the span after the last file entry up to AddressTableOffset. Finally it writes the directories. GuardaPhilips repeats the same opening and closing around a different data_base and a different set of erases.

I'm moving the shared parts into a begin/finish pair. BeginFirstRegionWriter returns the dirs, plan and writing, or nullopt when there is no root or the directories don't fit. Each family still edits the writing and makes its own checks between the two calls. FinishFirstRegionWriter then checks soundness, copies the image, calls a fill callback with the view and the used count, and writes the directories. I pick a callback over a single helper that takes flags, because the two families clear different ranges with different bytes (zero versus erase). A flag-driven helper would need a parameter for each variant. With a callback each family keeps its own clearing code, written as it is today.

The order of steps has to stay exactly as it is now. The 24-bit refusal still runs before LayoutIsSound, because it sits between begin and finish. Every refusal still uses TooManyFilesMessage. The fill still runs before WriteDirectories, so the directories overwrite whatever was cleared. The callback captures writing and files by reference. That is fine, because files lives in the caller and writing refers into *begun, both of which outlive the call. writing is modified through the structured binding, so those changes reach the FirstRegionWriter that finish reads. The header needs <optional> and <functional>, and that still needs a check.

Tests should confirm that a Philips D save gives byte-identical output to what it gives today on a sample firmware. They should confirm refusal with TooManyFilesMessage when there is no root and when the directories overflow the first region. They should also confirm refusal when a placement's data offset exceeds 0xFFFFFF. The same round-trip check applies to the plain Philips family.